The UTF-8/UTF-16 conversion benchmark only measures pure ASCII and a randomly generated mix of Latin-1, Greek and CJK words. Neither looks like real documents. Real text stays in one script for long stretches: mostly ASCII with scattered accents, almost all two-byte Greek, or almost all three-byte Japanese. Conversion speed on such text, both to UTF-16 and back, should be measured against ICU and iconv in the same run. Without that, we cannot see whether our conversions are competitive on the inputs users actually have, or whether work on them pays off.

Right now the benchmark builds two 64 MiB UTF-8 inputs, selected by a `bool mixed`. One is ASCII. The other draws random words from Latin-1, Greek and CJK with ASCII spaces between them. `Input` and `Wide` cache one string of each kind in statics, and every timed function takes the bool. The macro registers an Ascii and a Mixed case per implementation, each with `Unit(benchmark::kMillisecond)`. The random mix changes script every few characters. That is a fair worst case for a branchy decoder, but it never gives long runs of two-byte or three-byte forms. Those runs are where the new SSSE3 block paths in the converter apply, so the current inputs cannot show whether those paths help.

I want three real texts: French with accents, Greek and Japanese. They go in bench/data and are read at startup. Each file is repeated whole until it reaches the input size. Repeating the whole file, instead of cutting it at exactly kBytes, keeps every character intact at the seams, so there is never a truncated form at the end. The result is a little over kBytes, and the `reserve` allows for that. If a file is missing or empty, the benchmark must not quietly measure an empty string. It should print which path failed and exit. The directory comes from a `KTU_BENCH_DATA_DIR` definition, which the build still has to supply for this target. I need to check the bench's build file and add it there.

Five kinds no longer fit in a bool, so I am switching to an enum of five kinds plus a count. `Input` and `Wide` become small arrays indexed by kind, still filled lazily, and every timed function and `SetBytes` takes the int. The existing generator becomes `Generated` and returns a fresh string instead of filling a static. It is still called with false/true for ASCII and Mixed. Those values happen to equal kAscii and kMixed, so the generated text stays as it was. I also need to check how its body uses the parameter now that it is an int.

With five inputs, each also cached as UTF-16, plus per-benchmark output buffers, 64 MiB per input adds up to a lot of memory. Setup time grows too. I am dropping to 16 MiB, which is still far beyond cache size, so the benchmark still measures streaming throughput. I am also removing the millisecond unit. At the smaller size and with faster kernels, milliseconds become coarse, and the bench-text script works from ratios anyway. The names keep the form <Direction>/<Input>/<Implementation>, with French, Greek and Japanese added. The header comment says the script runs the cases interleaved and repeated and compares medians. That needs a look in scripts/bench-text: it has to handle the new input names, and probably the repetition too.

Other approaches the code suggests, such as tuning the random generator to make longer single-script runs, would still be synthetic. I would have to guess the run lengths and the ASCII share of each language. Real files answer those questions directly, and they stay fixed from run to run, so the numbers can be compared over time.

The benchmark itself checks nothing, so correctness of the block kernels belongs in the conversion tests. Those tests should decode real French, Greek and Japanese samples, compare the result with a plain byte-at-a-time reference decoder, and round-trip back to UTF-8. They should also corrupt every byte position with bad lead and continuation bytes, and cut the text at every point. In each case the library must agree with the reference on both the units before the first bad byte and the overall success flag.